The settings store (the file that holds user settings such as UserName) does not cope well when its file is damaged or cannot be handled. A cut-off, binary, empty or headerless file should not be treated as a fresh start. Its bytes should be kept aside, whatever still parses should be used, and the user should be told once. If the file cannot be read at all, it must never be written over. A failed save, such as a full disk, must leave the old file intact and leave no temporary file behind. Lines written by other tools that are not UTF-8 must survive unchanged.

Right now the settings backend keeps each key as a path plus a list of decoded name/value pairs. It writes through QSaveFile. Once a line has been decoded, its original bytes are gone. A value another tool stored in, say, Latin-1 or Shift-JIS therefore cannot be written back exactly when some unrelated key is saved. As far as I can tell, the loading path has no notion of a file that is damaged or unreadable. A bad file probably just looks like an empty store, and the next save rewrites it, losing anything that was still recoverable.

I want three distinct outcomes. The first is a damaged file: truncated mid-value, binary garbage, zero bytes, or a file missing the "Rupa settings 1" header line. There I copy the bytes to "settings.reg.broken", or ".broken1" if an older copy is already there, so nothing earlier is overwritten. Then I use every entry that still parses as a complete "name"="value" line, and say so in one message that names the kept copy. The second is a file that cannot be read at all: a folder in its place, EACCES on open, or EIO on read. There I switch to memory-only mode. Saves return false, values stay in memory, canSave() reports false, nothing is written, and nothing is set aside. The third is a write failure like ENOSPC. There the old file stays as it is, and changes made in the meantime go out with the next save that succeeds.

I could refuse to start on damage, or silently reset the store. Both are worse. Refusing blocks the user over a file they never touch. Resetting throws away settings that still parse. Memory-only mode is the only honest choice when the file cannot even be read, because writing "what little a start sets" would replace real data. For unreadable bytes, I keep a raw copy on each entry and on the key header. This preserves exactly what was read until that particular value changes, and it avoids guessing at an encoding.

There are edge cases to watch. Messages must be shown once per session, not on every save, so I track a pending flag. After a damaged file is rewritten, reading it again must be clean and raise no new message. The folder case should report the EISDIR description, and the permission and I/O cases their own errors. A failed write must remove its temporary file, so the settings folder holds only settings.reg afterwards. Empty and binary files have no usable UserName, so the value reads back as missing rather than an empty string.

Other parts need to move with this. The INI file handling gets matching behaviour and tests. Startup now refuses stored user names that are not plain folder names. That probably means the existing snapshot test can no longer ask for the user "blocker/inner". It should use "blocker" itself, where a plain file sits in place of the folder, to still hit the "ユーザーフォルダが切れません。" path. The tests also rely on the fault injection in platform file_io, FileFaults::failAt with a scoped reset, to fake the errno values.

The tests should pin down several things. The kept copy must match the original bytes and be a regular file. An older ".broken" must stay untouched. Exactly one message must appear, and it must contain the kept path. After the failed writes and one good save, a fresh backend must read all four values. In the unreadable cases, the original bytes or the directory must survive unchanged. Finally, a non-UTF-8 line must come back byte for byte after another key is written, and be replaced only when its own key is set.